Today the test pty always opens both ends raw. A test has to cook the slave by hand to model a port that a terminal program left behind. We want a pty whose slave keeps a fresh pseudo-terminal's settings. Tests can then check that opening and setting up a port copes with such a line, as a Windows port does.

Right now `test_support::Pty` has only a default constructor. It puts both ends in raw mode with TCSANOW and keeps one slave descriptor open until `hang_up()`. Any test that wants a cooked line has to reopen the slave and set the flags itself. The old open-port test did exactly that: it hand-cooked ICANON, ECHO, ISIG, ICRNL, IXON and OPOST|ONLCR. The new expectations need a realistic starting point instead. A Windows port keeps what a DCB can express, such as XON/XOFF on output as a fresh pty has it, and the serial set-ups must then turn that off. So I'll add a `Line` choice to the constructor with raw as the default. Existing `Pty pty;` users stay unchanged, and the cooked variant simply skips the raw setting on the slave. I'll make the constructor explicit so a `Line` never converts silently.

The header comment needs to describe both modes. It should also say that the destructor, like `hang_up()`, closes both ends. Tests built on this should pin down several things: fOutX reads 1 right after opening a cooked port, echo and line editing are off, time-outs start at zero, and every byte value passes both ways after the gyro-phase or `serial::configure_port` set-up.